The render tests each define their own file-local helper to check whether an image has more than one distinct pixel value, meaning something was drawn over the background. This should be a single helper shared across the test suites, so the check cannot drift between copies.

Right now RenderTest defines a local hasVariedPixels. It converts the image with graphics::Bitmap::fromImage and walks the data four bytes at a time, packing each pixel into a uint32. The values go into a std::set, and it stops once two distinct values are found. Other UI or graphics tests probably need the same "something was drawn" check, and copying this loop into each file invites subtle differences, such as handling of a trailing partial pixel or byte order. I want one definition in a graphics testing namespace, graphics::testing, and each test file pulls it in with a using-declaration. That way the call sites stay unchanged.

The shared version has to keep the same behaviour. It must return true only when there are more than one distinct value, and a trailing run of fewer than four bytes must be ignored. I need to check whether std::set and the related includes are still used elsewhere in this file before dropping them. The test helper header also has to be added to the includes. A small unit test for the shared helper should pin down three cases: a uniform image gives false, a single differing pixel gives true, and an empty bitmap gives false.